An unhandled error makes each tool's main() end in a different way. Some paths return 0 or call app.exec() directly, so the reported error and the exit status can disagree. The wanted outcome is one shared ending: report the error, leave any running loop, and exit with 1. Tests should be able to see that status.

In this main(), the unhandled-error end is installed through common::boundary::SetUnhandledErrorEnd with ReportHideAndExit. If modMain::Main() returns false, main() returns 0 without further checks. Otherwise it runs app.exec() directly, and the catch block calls common::ReportUnhandledError. Nothing ties the status returned from main to whether an unhandled error already ended the program. An error raised and reported inside Main() could still let us return 0. The tests also cannot ask what status the program ended with. They have to count calls through a custom end handler or check that the modal loop closed.

I plan to route the whole ending through platform::boundary. That covers installing the end handler, reporting unhandled errors, running the event loop, and giving back the exit status. The early return then becomes ExitStatus(), and a recorded failure wins over a silent 0. The balancing tool's main() gets the same treatment; the menu test switches to ProgramEnded() and ExitStatus() == 1, and the PCF test to ExitStatus() == 1. I still need to check that RunEventLoop leaves immediately once the program has been ended from inside a modal loop.